Each decompressor in this file (raw deflate, bzip2, the shared lzma runner used by xz, and zstd) carries its own copy of the same loop. Each fills an output buffer, pushes it into the size-limited sink, decides when to stop, and then picks between the size-limit error, "<codec>: corrupt data" and success. The four copies have already drifted in small ways, and any fix has to be made four times. I want one shared way to drive a decompressor to its end. Results and error messages for every codec must stay exactly as they are today.

Right now `inflate_raw`, `bunzip`, `run_lzma` and `unzstd` each allocate a `kChunk` buffer and loop until a stop condition is met. Inside the loop they point the library's output at the buffer, call the library, and compute how many bytes came out. They append those bytes to `sink`, breaking if `append` refuses. Afterwards each one checks `sink.overflow` first, then whether the library reached its end state, and returns the matching error. zlib and bzip2 also slice the input into pieces of at most `1u << 30` bytes, because their `avail_in` is a 32-bit count. The liblzma and zstd versions hand over the whole span at once.

The only parts that really differ are the library call and the rule for "keep going". zlib continues on `Z_OK`, or on `Z_BUF_ERROR` when it still produced output. It stops once it is starved, meaning there is no input left and no progress. bzip2 and lzma continue on their OK code unless a call produced nothing and the input is exhausted. zstd stops on an error, or on `rc == 0` with all input consumed, and it treats "no output and no input left" as corruption. So I'll write a loop that owns the buffer and the sink handling. It takes a step callback that writes into the given space and reports the byte count and whether to continue. The callbacks capture `rc` or `ok` by reference, so the final verdict can still use the last library result.

A small outcome helper then replaces the repeated tail. It checks overflow first and the codec's end state second, and builds the message from the codec name. A tiny input slicer replaces the duplicated `pos` and `take` bookkeeping in the zlib and bzip2 paths, and keeps the same `1u << 30` cap. I could push init and teardown into the helper too, or build a class hierarchy per codec. But the init calls, parameters and end functions share nothing, and a callback keeps each library's quirks next to its call.

I need to preserve ordering exactly. Output from the final call must still reach the sink before the loop stops. The loop appends `got` before it looks at `more`, so a zstd frame that completes with output, or a zlib `Z_STREAM_END` call, still delivers its bytes. A refused append still stops at once, and overflow still outranks a corrupt-data verdict, because the outcome helper checks the sink first. For zstd, an error reports zero bytes and stops. The "ended inside a frame" case sets `ok` to false and stops after appending nothing, since `ob.pos` is zero there. Once the helper returns false, the callback is never called again, so no stale state leaks through.

Nothing outside these functions should need to change. `unxz` and the other lzma entry points still go through `run_lzma` with the same signature. The `Sink` type and `kChunk` stay as they are. I'll still check that no caller matches on the exact error strings in a way the new message building could disturb. The strings themselves come out identical: "entry exceeds the size limit" and the codec name followed by ": corrupt data".

Tests should pin behaviour per codec. A valid stream must decompress to the right bytes. A truncated stream must give "<codec>: corrupt data". Output that passes the sink's limit must give the size-limit error, including when the stream is also truncated. zstd input with several concatenated frames must decode fully, and input that stops mid-frame must fail. Empty input is worth a case for each codec as well.